When `--screen` names a screen that does not exist, the error reads "this display has 1 screen, 0 to 0". The wording is awkward when there is only one screen. The message should read naturally both for one screen and for several.

Today frameMain rejects an out-of-range `--screen` with one template for every case: the screen count, an "s" suffix that is empty when there is one screen, and a range from 0 to size minus 1. With a single screen this gives "0 to 0", which reads like a mistake. A plural suffix alone cannot cover this, because "is/are" and the range part have to change as well. So I keep the "--screen N:" prefix and pick one of two complete phrasings. With one screen the message says "there is 1 screen (0)". With more than one it says "there are N screens (0 to N-1)". The exit status stays 2, and the bounds check is untouched.

The message is built from nested QString::arg calls on the inner string, so the placeholders can't collide. I should probably add a test on a one-screen display that checks the exact text.